When an OBJ file loads but some of its face lines give no face, those lines are dropped without a word. A face line can give none because a corner is not a number, because it has fewer than three corners, or because it names a vertex that is zero or beyond the file's vertices. The user gets a mesh with holes and no idea why. The load should still succeed, but it should say how many face lines were left out and name the first one with its line number, text and reason. A sound file should say nothing.

Today the parser skips a face with a zero or out-of-range vertex number, as its own comment says, and Mesh::load reports only refusals through its error string. Nothing counts the lines that gave no face. A vertex number beyond the file's vertices can only be judged once the whole file has been read, since vertices may come after the face. So the parser needs to count every face line that gave no face, each one once, however it failed. I plan to thread that count from the parser through parseOBJ and loadOBJ into load. I will add an optional out-parameter for the message, so callers that don't care keep working. I won't collect the text of each bad line during the parse. Instead, when the count is non-zero, I read the text a second time and let a diagnosis pass build the message: how many lines, then the first one's line number, its text and its reason. A sound file costs nothing extra. The message has to clear at the start of every load, or a stale one from an earlier file would remain.

Opening a file from the app has to pass this message up into GLView::load. There it becomes a warning that the file was opened but lines were left out, appended after any budget warning. The test should cover four cases: a clean cube clears a stale message; a bad corner, too few corners, a number known to be out of range only at the end, and vertex 0 each count once; the first bad line is the one named; and a single dropped line uses the singular wording.